When the process runs under a locale whose decimal separator is a comma, or a longer character, numbers are written and read wrongly. Value descriptions come out with a comma instead of a decimal point, and a string value such as "3.5" converted to a double stops at the point and loses its fraction. These descriptions end up in files and logs that other programs read, so both directions must always use a decimal point, whatever the locale.

Today numberDescription searches for the shortest round-tripping text. It tries snprintf with "%.*g" at precisions from 1 to 17 and checks each result with strtod. Both of those calls follow LC_NUMERIC. Under a comma locale snprintf writes "1,5". If strtod really reads by the same locale, the round trip still agrees, so the comma goes straight out into the description. Value::asDouble has the opposite problem. For a string it takes numericPrefix and hands it to strtod. The prefix holds a decimal point, never the locale's separator, so strtod stops at the '.' and the fraction is lost. I'd rather not fix this inside each caller with setlocale. That changes process-wide state and isn't thread-safe.

So both paths go through the locale-independent helpers in platform/system/decimal_text.h. shortestDecimalText keeps the shortest-round-trip behaviour, and decimalFromText(digits).value_or(0) keeps the old result of 0 for an empty prefix or a failed parse. It also takes the string_view directly, with no temporary std::string. The same header serves the JSON writer, TLYDecimal and the notification mark, which use it or its scope guard the same way. Tests should run under a comma locale. They should check that a description of 1.5 is "1.5", that nan and the infinities still describe as before, that an asDouble of "3.25abc" gives 3.25, and that shortest round-trip output holds for values like 0.1.